The player's right-click menu gives no way to silence a film or turn its sound down, so users are left with the system mixer. The menu should always offer Mute and a choice of volume levels, even when the film's Menu setting is off. The player should remember these choices for its next run.

Right now createContextMenu builds the film commands (ZoomIn through Back) only while Menu is on, and About is always last. With Menu off, the test expects About alone. Sound control belongs to the user rather than to the film, so I want Mute and Volume present in both cases, placed just before About. A separate addSoundEntries helper can add them after whichever film commands apply. When the user picks one, the control emits soundSettingsChosen so the host can store the setting. The header comment on createContextMenu needs to say that these entries are always there.

In this test file I update both expectations. The full menu gains "Mute" and "Volume" between "Back" and "About". The small menu becomes Mute, Volume, About. The player-level tests elsewhere cover that a choice reaches the sound output and lasts from run to run. That includes check marks, the Volume25 level, mute keeping the stored volume, and stored values that cannot be read or fall out of range.